When a tariff covering a range of ages cannot be priced, the error only says what went wrong, for example "No se puede calcular la reserva: división entre cero.", and not where. The person running the tariff then has to work out which age failed. The message should name the first age of the range that cannot be priced, ahead of the existing text, so the failing row can be found at once. The tests expecting these messages should reflect that.

In Calculo::EjecutarCalculo the tariff loop runs CalcularLineas for each age and lets any ErrorCalculo propagate untouched. That is why the failure cases in this test expect the bare reason: the reserve division by zero for whole life at 150 %, for the 20-year term to 85, and for the 20-year term at 600 % from 50, and the null-annuity level net premium for the attained-age-65 product to 70. The fix is to catch ErrorCalculo around CalcularLineas inside the loop and rethrow it with "Edad N de la tarifa: " in front. Doing it there, rather than in each place that raises the error, keeps the lower-level messages unchanged for single quotes and uses the loop variable that already holds the age. Before rethrowing I reset abreviada to false, because an exception that leaves the loop would otherwise skip the reset that follows it.

The test expectations need the ages that actually fail first: 15, 82, 69 and 65. I will derive them from where the division by zero first appears. The test checks the full text, so the prefix and the original reason are both pinned down. I will also add a comment saying that each message names the first age of the range that cannot be priced. The change to the amount message in another file, which turns "de el" into "del", is separate and does not touch these expectations.